Header values in composed mail can still carry raw control characters such as NUL, backspace or DEL, and only the subject is forced to valid UTF-8. Recipient names and addresses can go out malformed. Every header value should come out as one clean line of valid UTF-8.

Right now Printable only turns CR, LF and tab into blanks and copies every other byte through. Any other C0 control byte, or 0x7F, reaches gmime unchanged. UTF-8 validation happens at just one call site, the subject, where ComposeMail wraps Printable in ValidUtf8. The recipient names and addresses go through Printable alone, so invalid byte sequences in them are not cleaned up. I want the cleaning in one place, so that every caller of Printable gets the same guarantee.

I'll run ValidUtf8 first and filter its output. Going in that order means the output stays valid: removing single ASCII control bytes never breaks a multibyte sequence, because continuation and lead bytes are all 0x80 or above, which the filter keeps. CR, LF and tab still become blanks, other bytes below 0x20 and DEL are dropped, and the subject call no longer needs its own ValidUtf8 wrapper. A test should feed a name with embedded NUL, 0x01, 0x7F, a newline and a broken UTF-8 sequence, and check that the header is a single valid UTF-8 line with only the expected blanks.